The My Readings and Statistics pages make the window hang on every show while the stores' files are checked for outside changes. The same happens on the main thread. When the list is refilled, whatever reading was selected loses its selection and its details, even if it is still listed. The "on this day" note and the calendar counts ignore the search filter, so they disagree with the list. The Remove All unlock can also stay set across a page switch. Page shows should stay responsive, the selection should survive a refresh, counts should follow the filter, and the unlock should reset on every show.

Right now `lookAgainLater` runs `shownIndex().refresh()` on the GUI thread in a zero-delay timer once the page has painted. It then calls `disarm`, `applyButtonRule` and `noteOnThisDay` directly. Even a refresh that only compares time and size touches every file in the store, so the window holds for that whole look. `StatisticsPage::showEvent` does the same through `reload(false)`. The index model already offers `refreshInBackground`, so I can hand the look to a worker on both pages and react only when it reports. On Statistics that means recounting at once from what the indexes already hold, then starting a background refresh of both stores.

Once the refresh lands asynchronously, the reactions have to hang off signals. The proxy's `modelReset` is already wired to `disarm`. The `changed` connection currently calls `listRefreshed` and `noteOnThisDay`. I'll keep only `noteOnThisDay` there and let the reset carry the list side, since that is probably all `listRefreshed` was doing. I still need to confirm that nothing else depends on it.

The selection problem comes from `modelReset` being connected to `entrySelected`. A reset wipes the selection, so `entrySelected` sees no entry and clears the details. That was tolerable when refreshes only followed the user's own actions, but a background look can now reset the list at any moment. I'll note the selected name whenever a selection is made, in `selectRow` and in `entrySelected`. After a reset I have to rely on that note, because the rows no longer say which entry it was. On reset I copy the noted name first, because `entrySelected` overwrites it with nothing. Then I let `entrySelected` clear the details and look the name up with `StoreIndex::find`. I map that position through `m_model` into the proxy and select it again, followed by `applyButtonRule`. This relies on the source model's rows following the index order, which I should verify. If the name is gone or the model is empty, nothing is selected; if the proxy filters the row out, the mapped index is invalid and nothing is selected. That is the intended outcome.

Matching by name creates one trap. If the shown store switches, an entry of the same name in the other store could be picked up. So `showStore` clears the selection before changing `m_store`, which also empties the noted name.

For the counts, `StoreIndex` gains overloads of `monthCounts`, `undatedCount` and `onThisDay` that take an `EntryFilter`. `noteOnThisDay` passes `m_proxy->filter()`. After each search I push the same filter to the calendar and recount the note, so the calendar, the note and the list all agree. On show, I replace `applyUnlockRule` with `disarm`, so an unlock released on one visit never carries over to the next.

Tests should pin down several things. The selected entry and its details survive a refresh that keeps it listed. The selection and details clear when the file is deleted or filtered out. Switching stores leaves nothing selected. The note count changes with the search text. The unlock is off after leaving and returning to the page. A benchmark should measure the longest hold of a page show, both with nothing changed and with a file written behind the window's back while another page was shown.